Several linear-algebra test suites, and a benchmark, each carry their own private copies of the same dense-matrix helpers. These include the random complex matrix generator, exact-equality checks, maximum-magnitude and eigenvector residual measures, a serial LAPACK reference spectrum, the calculation-grid membership test and a stdout catcher. The copies have already started to drift apart. For example, the distributed eigen suite decides grid membership with its own square-root rule instead of the grid shape the kernels use. One shared set of helpers is wanted, so that every suite checks results the same way and fixes land once.

The distributed eigen test file defines, inside its anonymous namespace, a `random_full` that fills a `full_mat` column by column from a per-process seeded `mt19937_64`. It also defines two `same` overloads (matrix and list), `max_abs`, `right_residual` and `left_residual` for a*vr = vr*diag(w) and vl^H*a = diag(w)*vl^H, and a `serial_eigenvalues` that sets up all the ZGEEVX workspace by hand. Beyond those it has an `in_calc_grid` and a `stdout_capture` class that redirects fd 1 into a mkstemp file under /tmp and reads the lines back. The single-process eigen suite, the distributed dense suite and the benchmark each repeat most of this almost word for word.

The copies already disagree in small ways. This file's `in_calc_grid` computes nprow as the truncated square root of nprocs and keeps ranks below nprow*(np/nprow). The dense suite instead asks `grid_shape` for nprow and npcol. If those two ever give different shapes, the eigen tests would decide wrongly which ranks must hold results and which must keep their inputs untouched. The capture temp-file names also differ between suites. That is harmless, but it shows the copies being edited separately. I want one definition of each helper, living in the test support area next to `mpi_gtest.hpp`, and every suite pulling it in. The grid question then has a single answer, which I expect to be the kernels' own rule. I still need to confirm what the shared `in_calc_grid` uses.

I am keeping thin local wrappers where a suite has its own seeding policy. `random_full` here still builds its generator from the seed plus 7919 times the process number. Processes outside the grid then hold different data, and the tests can prove it is neither read nor changed. The wrapper hands that generator to `rcwa_test::random_full`. The shared generator must draw exactly as the old loop did, two draws per element, row index inner, column outer. Otherwise every seeded matrix changes and tolerances tuned for those inputs could shift. Its diagonal boost must default to zero, since the dense suite and benchmark pass one and this file does not. `serial_eigenvalues` likewise shrinks to a call to `rcwa_test::zgeevx_eigenvalues` plus the `EXPECT_EQ(info, 0)`. I keep the gtest assertion in the test file rather than burying it in support code. `random_list` and `sorted_set_distance` are specific to this suite, so they stay local.

After this, the includes for unistd.h, cstdio and fstream serve nothing here and can go. The using-declarations bring in `in_calc_grid`, the residuals, `same` and `stdout_capture` from the support namespace. I need to check that `same` keeps both the matrix and the list overload, because the eigen tests compare eigenvalue lists for untouched-ness as well as matrices. The shared `zgeevx_eigenvalues` must copy its input, because ZGEEVX overwrites the matrix it is given.

The sibling suites and the benchmark change the same way. The benchmark reaches the header through a relative path into the tests tree. The single-process suite uses its own unit support header, and I should check that it exposes the same names.

No new test is needed. The existing eigen cases are the check. They should pass unchanged on every process count, with identical seeded inputs and the same residual and spectrum tolerances. Off-grid ranks should still report matrices and lists identical to their inputs, and the captured output should match as before.